The radix-4 and radix-8 passes of the FFT are slower than they should be when built with GCC for the four-wide double backend. Each input stream is read from memory twice instead of once, so the passes are bound by loads rather than arithmetic. At 1024 points this costs a measurable share of pass time. The passes should read each input element once per butterfly, with results bit-for-bit identical to today. The scalar backend must keep working unchanged, and the generic code must still build against every vector backend.

Today every butterfly kernel reads its inputs through V::Load. That covers the first-block p == 0 loop, the per-p loop that applies broadcast twiddles, the column loop that uses the hoisted w1r..w3i twiddles, and Radix8Column. The radix-4 butterfly then uses each loaded value twice, once in a sum and once in a difference. Radix8Column does the same with pairs such as ar0 and ar4, which feed both s0r and d0r. For the AVX backend, Load is just _mm256_loadu_pd. GCC treats that as foldable, so instead of keeping the value in a register it probably turns each Add and Sub into an instruction with a memory operand. The stream is then loaded twice. The arithmetic is cheap, so the doubled loads dominate and the pass becomes load-bound.

I want each input in a register exactly once, without changing any arithmetic. The least invasive way is a second load primitive on each backend that the kernels call where a loaded value is reused. In V4 this is an unaligned load followed by an empty asm statement with a "+x" constraint on the value. The compiler must then materialise the value in an xmm/ymm register and treat it as possibly modified, so it can no longer fold the load into later uses. The asm emits no instructions, so the value stays the same. I'll call it LoadHeld and give it a comment explaining why it exists, because an empty asm looks odd otherwise.

I considered other options. Changing Load itself would also affect places where folding is fine or even helpful, such as single-use reads, so I'd rather opt in per call site. Marking pointers volatile would force a reload on every use, which is the opposite of what I need. Compiler flags or pragmas are brittle and global. Reordering the source so each value is "used once" doesn't work, because the sum and difference genuinely need the same operand. Broadcasts of twiddles stay on V::Broadcast. They are loaded once and reused within a twiddle or across a whole column loop, and they are not the hot duplicate reads.

Because the kernels are templates over V, every backend has to provide LoadHeld. For V1 it is simply *p, the same as Load. A scalar double has no folding issue worth fighting, and an asm constraint on a scalar would only add noise. If the project has other backends, such as a two-wide SSE one, they need the same member, and I still need to look. For those I'll probably reuse the "+x" trick. The inline asm syntax ties V4 to GCC-compatible compilers, so I need to check that the build never targets a compiler without GNU asm, or add a fallback there.

There are a few edge cases. The barrier also stops the compiler from eliminating or merging loads across it, but each LoadHeld here reads a distinct address (ar + c + k*step, br + k*step, and the eight rows in Radix8Column), so nothing useful is lost. Store paths and the kFirstBlock specialisation logic stay as they are. Only the loads that feed the butterflies change.

A test should pin down that outputs are identical to the previous build, bit for bit, across several sizes that exercise the first-block, twiddled and radix-8 paths, for both V1 and V4. It should also cover column counts that are multiples of V::W. A benchmark should confirm the radix-4 pass time drops at 1024 points. Checking the generated assembly for single loads per stream would also be useful to guard against regressions.